To validate UTF-8 input before using it as it is, the reader today decodes each chunk to UTF-16 into a scratch buffer and discards the units. That is wasted work on a hot path. A check that reads the bytes without producing units is wanted. It only helps if it reports exactly what decoding would: the same stopping byte, the same count of line feeds, and the same verdict on whether the text was complete. This must hold on both the plain and the wide paths, including at 64-byte block edges and where the text ends mid-character.

The reader's check loop currently calls utf8_to_utf16 on each chunk just to learn how many bytes are valid and how many line feeds they hold. I am replacing that with check_utf8, which returns bytes, line_feeds and complete without writing units. That function runs a wide classifier over 64-byte blocks, then hands whatever it does not accept to the plain decoder over a small scratch buffer. A fault can therefore land in either half, and where the two meet is where the results could drift from decoding's.

I use the plain decoder as the oracle rather than hand-written expectations. It is already trusted, and an existing test pins the wide decoder to it. So expect_check_as_decoding decodes once with allow_wide_codecs(false) into a buffer of utf16_room(bytes.size()). It then runs the check with wide codecs off and on, and asserts all three fields equal. Each message names the wide path when it failed, and the first also names the plain one. It ends by turning wide codecs back on, so later tests are not left on the plain path.

Random text alone rarely hits the awkward cases, so the main test is a sweep. The byte values are the ones where the rules change: ASCII including 0x00, 0x0a and 0x7f, and each edge of the continuation range (80, 8F, 90, 9F, A0, BF). It also covers the overlong leads C0 and C1, the two-byte leads, E0, ED and the other three-byte leads, F0, F4 and F5 and up, and bytes that start nothing. Every sequence of one to three of these is built. Four-byte sequences are built only when the first byte is at least 0xC0; a first byte below that leads nothing, so the three bytes after it already cover the case. This keeps the count manageable, and a TOVREL_SWEEP_STEP define can thin it further where the full sweep is too slow.

Each sequence is placed after a head of context that ends at 60, 62, 63 or 64 bytes, or at 128 minus the sequence's length. That puts it straddling or just touching the first block edge, or ending exactly at the second. There are two contexts. One is ASCII with a line feed every 37 characters. The other is three-byte ideographs with line feeds mixed in, so the bytes in front are multi-byte characters and the line feed count also crosses the wide/plain handoff. In the ideograph context the cut steps back while it sits on a continuation byte, so the head itself stays valid. Each placement is checked twice: once followed by 130 bytes of ASCII, so a fault is found in mid-text, and once with the sequence at the very end. The second catches truncated characters and the complete flag. I stop on the first fatal failure to avoid drowning in repeats. The hex helper prints the sequence in messages, which is why snprintf from cstdio is needed.

A second test runs 2000 rounds of random_utf8 of up to 700 bytes through the same helper. That covers long valid stretches and faults at arbitrary offsets, across many blocks.

Outside this file, the fuzzer gets the same comparison on raw fuzzed bytes. It prefixes size % 67 ASCII bytes so the input lands at varied offsets in a block. The reader's check then switches to check_utf8, and its now unused scratch buffer probably needs a look.